Several spots in the drawing diff code, and in the command-line front end that prints its results, are not laid out the way the project's automatic formatter would lay them out. The causes are hand-wrapped ternaries, argument lists broken at odd places, a defaults table packed by hand, and a one-line member function. Running the formatter produces a noisy rewrite unrelated to whatever is being worked on, which clutters reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The logic here is fine. What is wrong is that several constructs are not in the shape the formatter would produce, so anyone who runs it on these files picks up unrelated edits. In the drawing code, `context()` is written as a one-liner, although the formatter wants it broken into a body. The key assignment in `assignKeys` wraps its conditional expression in a way the formatter would undo. The `kDefaults` table in `holdsDefault` is packed into two columns when three entries fit per row. The two `push_back` calls in `groupDifferences` break their brace lists after `0` or `L""` instead of where the formatter splits them. The nested conditional that picks `DiffWhat::kAdded`, `kRemoved` or `kChanged` in `compareXml` is laid out by hand rather than as an aligned chain.

The likely cause is that these lines were edited by hand, or wrapped for an older column setting, and never passed through the formatter afterwards. The same thing has happened in the front end. The `printJson` call there ends with `group.oldLine` and `group.newLine` on separate lines although they fit on one. In `runDiff`, the structured-binding loop over the pair of error files is split inside its initializer list.

I will apply the formatter's own output rather than hand-tweaking each spot into something I think looks right. I could also fence the table and the ternaries with formatter-off markers to keep the current hand layout. That would leave exceptions that every later edit has to respect, and the hand layout has nothing worth keeping. The three-per-row table is harder to scan than two per row, but it is what the tool converges on, and fighting it costs more than it gains.

This only stays a pure reformat if no token changes. The `kDefaults` initializer must keep the same fifteen entries in the same order, from `{L"", 39, "0"}` through `{L"AcDbBlockBegin", 4, ""}`. The table is searched with `std::any_of`, so order does not affect the result, but I still want it unchanged so the edit is obviously mechanical. The brace lists passed to `differences.push_back` are aggregate initializers for `GroupDifference`. Their element order must stay context, code, occurrence, the two presence flags, old value, new value, old line, new line. Otherwise fields would silently swap. The `compareXml` chain must keep its right-associative grouping: not in old means added, otherwise not in new means removed, otherwise changed. Realigning it does not change how it parses.

Nothing beyond layout needs to change in either file. No declarations, signatures or includes move. The JSON format string in `printJson` and its argument list stay as they are; only where the line breaks fall changes. I should still run the formatter across the rest of the project, probably in check mode, to see whether other files have drifted the same way.

There is no new behaviour to test. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. The existing diff tests should pass unchanged. If any test compares the JSON output or the list of group differences for a known pair of drawings, it must produce identical output, which confirms that no initializer fields were reordered along the way.